Across the wordgen tests, running a shell command inside a test directory is done by hand-building a "cd '<dir>' && …" prefix each time, and the strace and faketime skip checks are copied word for word. The tests should state these things once, so they read plainly and stay consistent.

In the open-file test, IsWrittenThrough builds its command by gluing "cd '", the temp dir path, "' && ", the case's setup, the quoted WORDGEN_PATH and c.after, then hands it to ShellOutput. The same cd-and-quote shape recurs in the failure, fault, tree and private tests. The strace "missing or may not trace" skip and the two-part faketime skip are also pasted in several places. I'm adding ShellOutputIn and ShellSucceedsIn to the shared helpers, alongside SKIP_IF_UNTRACED and SKIP_IF_NO_FROZEN_CLOCK.

ShellOutputIn only wraps ShellOutput with the same cd prefix, so this call's behaviour doesn't change: the command still has to succeed and is still run in dir. The single quoting around the path is unchanged too. A directory with a quote in its name would still break it, but TempDir names are probably free of that. The skip helpers have to be macros because GTEST_SKIP returns from the test body. Nothing new needs testing. The existing checks on IsWholeList, the symlink and the directory entries should pass exactly as before.